The statics CSV reader splits lines only on LF, so a file written with bare CR line ends reads as one long line and fails. Files with CR LF, LF or CR line ends should all parse. A bad field should also be quoted in the error message the same bounded way other messages quote text, and the header comment should say both.

Today parseStaticsCsv finds each line end with text.find('\n') and trims what comes before it. A CR before the LF is probably removed by trim, so CR LF files work. A file that uses CR alone gives one huge "line", and parsing it fails on the first item. I'll split at the first CR or LF instead. When a CR is followed directly by an LF, both are consumed together so the pair is not counted as two lines. That matters because error messages carry "<name>:<line>", and a blank line in between would shift every line number. Lone CRs and lone LFs each count as one line end. Blank lines are still skipped, so mixed files also behave.

When a field is not a number, the error currently copies the raw text into "'…' is not a number". I'll pass it through messageExcerpt(), the same helper notAnIntegerMessage and the patch errors now use, so long or odd field text is shown consistently. The header comment has to state the accepted line ends and the excerpt quoting. Tests should pin down a few things: identical items and line numbers for the three line-end styles, the line number reported on CR-only input, and that the quoted bad field matches messageExcerpt's form.